Move ordering and capture pruning call the full static exchange evaluation on every capture, even when the first capture alone settles whether the threshold is met. The check test also scans every slider for discovered attacks on the phoenix whenever a board piece moves. Both are hot paths. Make them cheaper without changing any search decision or check result.

All three search callers compare `see(m, values)` against a fixed threshold: 0 in `scoreMoves`, `-LosingCaptureMargin` in quiescence, and `-LosingCaptureSeeMargin * depth` in negamax pruning. Each call runs the whole swap sequence. I plan a threshold query that first computes the gain of the move itself: the victim's value, plus the promotion gain when promoting. If that gain is below the threshold, no exchange can raise it, so I return false. If the gain still meets the threshold after subtracting the mover's value, losing the mover cannot hurt, so I return true. Only cases in between fall back to `see`. This assumes the exchange never scores above the immediate gain or below gain minus the mover, which I still need to confirm in `see`. For the promotion gain I read `board_[fromOf(m)]`, which assumes drops are never promotions. A test should check that the new query equals `see(m, values) >= threshold` for captures, quiet moves, drops and promotions at several thresholds.

In the check test, a moving board piece can only uncover a slider if its from-square lies on a ray through the phoenix. So I OR `tables.ray[d][k]` over all directions and return false early when `from` is off those rays. Check results must stay identical, and a test comparing before and after over many positions would pin that down.